The device client only writes raw images today. Sizing takes the file's size on disk, and the stream reads the file byte for byte, so a compressed image (for example one produced by xz or gzip) would be written to the disk still compressed. We want the write command to accept compressed images and write the decompressed content, with the image's real size checked against the target and the hash computed over that content. A damaged or truncated compressed file must fail before anything is reported as written. The same should hold for writes to several targets. Progress and the summary should make clear that the image is compressed.

Right now `WriteJob::run` calls `digest_image_or_size` before it describes the target. That helper either hashes the file or, when a sha256 is supplied, takes the size from `image_size`, which is a `stat` call that accepts only regular files. Later, `stream_image` reopens the path with `open` and builds `ReaderChunks` over `raw_image_reader` unless `chunks_` was injected. Every step assumes the bytes on disk are the bytes to write. A compressed file therefore gets the wrong size and the wrong digest, and its compressed bytes land on the disk.

The underlying issue is that the image needs one abstraction covering both plain and compressed files: something that reports the format, the file size, the bytes of the file read so far, and possibly a recorded decompressed size. I'm switching to `open_image_source` and `measure_image` from the digest module. A measuring pass has to decompress the whole file, and that can be slow and unbounded, so I'm moving `describe_target` ahead of it and passing the target's size as a limit. Once the decoded output goes past that limit, the pass stops and flags `stopped_at_limit`. The "larger than" message then uses `image_size_text`, which reads "more than N once decompressed" in place of a false exact figure. When the format records its size and a sha256 was supplied, or the recorded size is already over the limit, `measure_image` skips the pass. For the multi-target job I'm collecting every target first, measuring against the smallest one, and checking each target after that.

Streaming is a second pass from the start. I open a fresh source right after measuring and move it into `ReaderChunks`, and `chunks_` always points there. That removes the reopen-on-null branch and all the null checks from `stream_image`, including the one in `Release`. I did consider keeping the lazy reopen inside `stream_image`, but opening up front means an unreadable file is refused before the helper starts, and `run` also needs the source to fill in the summary and the progress detail.

Because the measuring pass can skip decoding when a recorded size is present, the stream becomes the place where corruption is actually detected. After `size` bytes have gone out, I read one more chunk. An error there, typically a failed checksum or trailer, fails the write. Extra bytes mean the image holds more than was announced. Only a clean empty read earns the end frame, and every other path falls through to the abort. A short stream now reports how many bytes were sent compared with the number announced, since a wrong recorded size looks exactly like a file that shrank. Chunk errors are passed through as they are, because the source's messages already describe the failure.

For progress, `measure` shows a display only when the image is compressed. Plain files are fast to hash and need no feedback. The display counts file bytes against `file_size`, uses a 200 ms throttle, and adds the decompressed count as detail. The stage is labeled MEASURE when a sha256 is supplied and HASH otherwise. During the write, `set_detail` shows how much of the compressed file has been read. The lambda captures a raw pointer to the source, and the chunks own the source, but `chunks` is declared after `display`, so it is destroyed first and the source does not outlive the display... I need to confirm that order holds. The summary line gets the format name and the compressed size added. `digest_image_or_size` now takes a limit, and any other callers still need checking.

Tests should build real gzip/xz/zstd images with the system tools, write them, and verify that the target matches the decompressed bytes. Truncated or corrupted files have to fail with nothing reported written and the target left zeroed. An image that decompresses to more than the target must be refused with the "more than" wording. A supplied sha256 on top of a compressed file with a recorded size should still catch corruption during streaming.